The review line in the weekly summary works out where "this week" begins with its own week arithmetic. That arithmetic can drift from how the rest of the program defines this week. The review counts should cover exactly the same week as the rest of the app, so the figures agree.

Builder::addReview currently clamps weekStart to the range 1 to 7, falling back to 1. It then steps today back to the latest day whose dayOfWeek matches that value. The project already has periodOf with PeriodChoice::ThisWeek, which takes the date, a weekStart and other parameters and returns a range with a from date. Keeping a second copy of the rule risks the two quietly disagreeing, for example over how an out-of-range weekStart is handled. So I call periodOf and take .from as weekBegins instead of fixing up the local copy.

I am passing 4 and an empty value for the other arguments. I still need to check what those mean in periodOf and confirm ThisWeek ignores them or treats them correctly. I also need to confirm periodOf handles a weekStart of 0 or 8 the way the old fallback to Monday did, or at least the same way as its other callers. A test should fix weekBegins when today falls on the week-start day itself, on the day before it, and with an invalid weekStart.